What the window holds is spread across the main form: the last file and the entry it came through, the JPEG decoding settings, which view each side panel shows, and two single-slot callbacks for a load's outcome. Nothing says whether H, S and I were converted or R, G and B rebuilt, so every caller guesses, and the command-line tool and the tests cannot share the same rules. Choosing a panel view is done inside each menu item, and the button and box texts cannot be translated. One place should own the workspace state and tell any number of listeners when it changes. The window's texts should be translatable.

Today TForm1 keeps the workspace state as loose members. loadedFile_ and loadedEntry_ record the last load, and LoadedFile() throws "請先開啟檔案" when nothing has been loaded. The const jpegSettings_ is sampled in the constructor's initializer list. Image2View and Image3View are public fields that the panel menus write straight into. A load's outcome goes out through OnPictureLoaded and OnLoadFailed, which are plain std::function slots, so each can hold only one listener. The handlers call ResetPlanes themselves, and LoadFile takes a raw int filter index. Nothing records what the six planes actually hold. Whoever wants to know whether 轉換成HSI has run, or whether a cancelled dialog left white planes, has to infer it.

I want one owner for that state, the WorkspaceSession class. It knows the file, the entry, the part, the size, any warnings, and what R, G, B and H, S, I hold. It runs every command and raises an OnChange event after each one. The form keeps it through a unique_ptr. A plain member would be built before the constructor body has made Image1, and the session needs Image1's bitmap as its source and the JPEG settings computed there. So I build the session in the body. The settings become a local that is passed to both the session and RegisterJpegFormat. The destructor goes out of line and is defaulted. The old accessors for the file, entry and settings go away. In their place the form offers Workspace() and a LastLoad() that keeps the old "open a file first" throw. The throw goes through tr so it can be translated.

For the views, I keep Image2View and Image3View but route every choice through a ShowView method. It sets the field for the panel that offers the view, repaints that panel from the planes and raises OnViewChanged, a TEvent with many listeners. The menus then shrink to a loop over the PanelViewNames table, with each item calling ShowView. The hue legend becomes one listener of OnViewChanged instead of being poked from inside each lambda. PanelOf and ViewOf map a ViewPanel to its image and its current view, so the loop needs no special cases. OnPaintOver moves to Add in the same way. Adding Q_DECLARE_TR_FUNCTIONS to the form gives it tr for the button captions and message boxes.

Some edge cases need care. A cancelled dialog must still leave the planes at 255 and be reported as cancelled, so Button1Click calls Cancel after Reset. LoadFile now takes a DialogEntry, and Button1Click converts the filter index through EntryOfFilterIndex. When that conversion yields nothing, the planes are already reset but no load or cancel follows, so I need to check what state the session reports then. Callers of OnPictureLoaded, OnLoadFailed, LoadedFile, LoadedEntry and JpegSettings probably exist elsewhere, for example in hsi-cli or the tests. They all need moving onto the session's event and LastLoad.

Tests should pin down several things. LastLoad throws before any load and returns the file, entry and part afterwards. A cancel leaves the planes at 255 and raises a Cancelled change. ReloadPart before any load asks for a file without touching the planes. ShowView updates only the matching panel's field, repaints it and fires OnViewChanged. Finally, the legend follows middle-panel views only.